Searching pages for markers is slow. The current search starts from the marker's rarest byte, but markers like "<tr><td>" or "</td>" consist only of bytes that fill every HTML page, so that byte is never rare. Finding markers in large proxy-list pages should cost much less per byte.

Today TextSearch's constructor works out m_rare, the index of the marker's rarest byte by how often bytes occur in web pages, and find runs memchr for that byte, then compares the whole marker. That only pays off when the byte is uncommon. Our markers are made of "<", "t", "d" and ">", so memchr stops at nearly every tag and the full compare runs over and over. I'll drop m_rare and let the constructor just keep the marker. Matching the marker's first and last bytes together is far more selective than any single byte of it. I'll check that pair 32 places at a time in a private findPair and compare the whole marker only where both bytes match.

The edge cases need care. findPair handles markers two bytes or longer. It scans only starting places where the whole marker fits before textEnd, and it reads nothing at or past textEnd, so the 32-wide loads must not run off the end. A one-byte marker probably still goes to memchr. find keeps its 1-based positions. Tests should check matches at the very start and end of the text, matches straddling a 32-byte block, and texts shorter than a block.